Blit and TransformBlit each carry their own copy of the argument validation (null pixel buffers, flags without an effect) and of the 64-bit clamping of optional source and destination rectangles to surface bounds. The copies can drift apart. Both entry points should share one definition of these rules and keep behaving exactly as they do now.

Blit today rejects a null pixel pointer on either surface, and rejects nonzero flags that lack BLT_KEYED when no effect is given, returning kErrInvalidArg in both cases. TransformBlit repeats those checks word for word. The clamping is copied too: a missing rect means the full surface, and a given rect has its left and top raised to at least 0 and its right and bottom capped at width and height. All of it is done in int64 so extreme positions cannot overflow. Blit does this once, for the source. PrepareTransform does it twice, for source and destination. I'll move both pieces into a small shared header, with a validation helper that returns an HResult and a clamp helper that returns four int64 edges.

The clamp result has to stay mutable in Blit, because later code adjusts left and top when x or y is negative. So I bind it with plain auto and a structured binding. The destination clamp in PrepareTransform can be const. Callers should test the result with Failed() instead of comparing against one specific code. Tests should cover both null-pixel cases, flags without BLT_KEYED and without an effect, a null rect giving the full surface, rects reaching past each edge, negative origins, and huge coordinates. These should give identical results through both entry points.